With GCC 12 at -O3, TMMSpectrumCalc::ReadoutLevelText misbuilds, because the compiler mishandles a string literal concatenated with a std::string. The cursor level readout, in dB for log amplitude and in volts otherwise, must build correctly while keeping the same text and formatting.

ReadoutLevelText returns a leading space, then the number, then a unit. Right now each branch builds this in one expression that starts with the literal " " added to a temporary std::string from FormatFixed, then adds " dB" or " V". GCC 12 at -O3 misreads that literal-plus-string pattern. I don't want to depend on how that overload gets optimized, so I will build the text in steps instead. I start a std::string holding a single space and use += to append the FormatFixed result and then the unit. Both branches can share this buffer. The numbers stay exactly as they are: log mode uses FormatFixed(-10.0 * (6.0 * y / span), 2, 1). Linear mode uses FormatFixed(value, 5, 3) when verticalScale_ is below 10 and FormatFixed(value, 4, 2) otherwise.

I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression. Any other literal + string expression in the project built with the same flags probably needs the same check. A test should pin the exact output strings for both modes, including the leading space, the unit suffix, and the switch in precision at verticalScale_ 10. Running that test in an -O3 GCC 12 build would catch the problem if it comes back.